Colorsplit has two gaps. First, you have to pick every seed colour yourself, by clicking or from a palette file, and there is no way to let it choose the rest from the picture. Second, nothing ties the split groups to the inks a printer actually stocks. The GUI should gain an automatic pick and a way to load an ink table. Once a table is loaded, every group should show its nearest ink and its ΔE in the swatches, the statistics, the exported CSV and the palette. The CLI needs the same: `autoseed`, `--inks FILE` and `batch --auto-seeds`. The texts must say all this in Chinese and in the CLI help.

This file holds the user-facing texts: log lines, menu labels, dialog titles, error descriptions and the CLI usage and help. Every new feature has to surface here. The other changes call `texts::InksLoaded`, `SwatchInk`, `InksDialogTitle` and `InkHeader`, and the menu table is looked up by the keys "autoSeeds" and "inks". So I add each of these next to its nearest sibling: `InksLoaded` after `SeedsTaken`, `SwatchInk` after `SwatchShare`, and `InksDialogTitle` after `SeedsDialogTitle`. The wording follows the test's expectation, "載入油墨色表inks.gpl,共4種油墨", so the format is "載入油墨色表%1,共%2種油墨", mirroring the seeds message.

`Describe` indexes a static array of action phrases by `static_cast<int>(error.WhatFor())`. A new failure, an ink table that cannot be read, will probably come with a new enum value placed last. The array needs an eighth entry, "無法載入油墨色表", in the matching position, or the lookup runs past the end. I'm assuming the enum's new value is appended after the batch-result one. That is worth checking in the enum's header. While I'm in there I realign the columns.

For the menu I pick the "autoSeeds" accelerator carefully. "&O" is already used by zoomOut, but that entry is in a different menu, so it probably doesn't clash within the colour menu. Within the colour menu, "&A" (mean) and "&I" (enter) are taken, so &O and &K are free there. `InkHeader` returns just the two extra columns, the ink name and ΔE. That lets the statistics dialog append them only when some group has an ink, and the seven-column table stays the same without a table loaded. I keep `StatisticsHeader` as it is rather than adding a flag to it. The dialog already decides column count on its own, so one more small function is simpler than a parameter.

`SwatchInk` takes both values as already-formatted strings and uses the two-argument `arg(ink, deltaE)`. That matters because an ink name could itself contain "%1"-like text. A chained `arg` would substitute into it, while the multi-arg form substitutes in one pass. The ΔE formatting stays with the caller, which also formats it for the statistics table, so the two agree.

The CLI help grows in four places. First, `autoseed` is described as a command, including that it is deterministic (k-means++ drawn ten times with a fixed seed) so users can rely on the same colours across runs. Second, `--inks FILE` is described among the options, as a palette readable like seeds but with names, read before commands run. Third, batch gains `--auto-seeds`, and its CSV header now ends in ink,delta_e, empty without `--inks`. The GroupsCsv test confirms the two trailing empty columns, so the help must say the columns are always present. The usage lines gain `[--inks FILE]` for both forms and `--auto-seeds` as a third seed alternative. The export description also notes that the palette names groups by their inks.

To test this, the existing log and CSV expectations pin most of these texts: the ink-loaded line, the selection lines from the automatic pick, and the CSV header with its empty trailing columns. I'd also want a check that every `WhatFor` value has a `Describe` phrase, so a future enum entry can't silently overflow the array.